Reading a single text value from the office configuration is currently written out in full in at least two places. One place gets the product name for ImpressApplication::Name. The other gets the stored window attributes for the presentation window. Each builds its own ConfigurationAccess, node path argument and name lookup. I want one shared way to read such a value, so the two callers stay consistent and any later fix happens in one spot.

Today ImpressApplication::Name builds a "nodepath" PropertyValue for /org.openoffice.Setup/Product. It asks theDefaultProvider for a com.sun.star.configuration.ConfigurationAccess with that argument, queries the result to XNameAccess with UNO_QUERY_THROW, extracts "ooName" into an OUString and converts it with toQString. The presentation window code has a local helper, presentationWindowAttributes, that repeats the same steps for the PresentationDocument factory node and "ooSetupFactoryWindowAttributes". The two differ only in the node path and the key. I'll pull that pattern into a shared helper, OfficeConfigurationText(context, nodePath, key), declared in its own header, and return a QString. Both callers want Qt text: Name returns it directly, and ParseWindowAttributes takes it. I'll keep the lookup's current behaviour. The UNO_QUERY_THROW cast stays. If the value is not a string, the failed >>= leaves the OUString empty, so the result is an empty string.

The shared helper still needs a translation unit, probably its own source file. The build lists will need a look to be sure it is compiled in. Once it exists, the configuration and XNameAccess includes can go from both callers. So can their using declarations for Any and, in this file, OUString, along with XMultiServiceFactory in the window code. The call in Name stays inside m_session->run with m_record->callLimit, so the call limits are unchanged. A test should check that Name still returns the configured product name. It should also check that an empty attribute value still makes ParseWindowAttributes return no place.